There is no way to get a list of the native functions that velmora's scripts can call without reading the source. The script API documentation needs a dependable source for it. The velmora command line should be able to print every registered native with its argument bounds and usage text. It should do this without opening a window or running any script.

At present parseRunOptions handles --help and --version as early-return actions. Those actions stop the parse and leave main to print and exit. The natives a game gets are registered inside GameScene::start: the thread library, then the standard library, then registerGameNatives. That happens only once a scene starts, so nothing can enumerate them from outside. I am adding a Natives action to GGOptionsAction. The --natives flag sets it and returns at once, the same way --version does, so anything after it is not parsed. The flag also has to go into kVelmoraUsage and kVelmoraHelp, and the help text should describe the NAME, MIN, MAX, USAGE line format, with "-" standing for a native that has no usage text.

The listing must match what the game's machine really gets. So I am moving the three registration calls into one shared registerEveryGameNative, used both by GameScene::start and by the new path in main. The alternative is a separately kept list, and that would drift out of date. main builds a MossyVM of its own, registers everything on it and prints the listing, so no scene starts. A test in the options table should check that "--headless --natives --frames 0" resolves to Natives with no problem text.